Creating a bitmap context always clears its whole pixel buffer straight away. Opaque contexts get filled with opaque black, and others are zeroed. The common next step is to cover the entire context, either by filling it in copy mode or by drawing an exactly aligned full-size image over it. That makes the initial clear wasted work on every offscreen render. The clear should happen only when something actually depends on the initial pixels. What callers observe must not change: snapshots, direct pixel access and partial drawing should all still see the cleared value.

Today `makeBitmap` writes the initial value with `fill_n` or `memset` before the cairo surface even exists. Every consumer of the pixels goes through `drawTarget`, `snapshot`, or `writablePixels`. So I can record the intended initial value in an optional `pendingFill_` and materialise it lazily. I'll do that in a private `fillPending` helper, which `drawTarget` and `snapshot` call. It sets `written_` so the existing mark-dirty path tells cairo the buffer changed. `writablePixels` probably needs the same call and is worth checking. Skipping the clear only pays off if full-coverage writers can bypass it. I'll add `pixelsForOverwrite`, which detaches any shared snapshot, drops the pending fill, clears `uniform`, flushes the surface and returns the buffer. The caller promises to overwrite every pixel.

The two callers are `UIRectFillUsingBlendMode` in copy mode when the rect covers the context, and the aligned image path when the blit covers every pixel and is effectively a copy. For a source-over draw that reduces to a copy, the destination must be known to be transparent, or the source must be opaque with normal mode. To judge that without touching the pixels, I'll add `uniformValue`. While the context is still uniform, it returns the pending fill if there is one, or else pixel 0. That also lets `compositeAligned` take a fast `memcpy` path when it is told the destination is clear.

Edge cases: a context with no bitmap must return null and nullopt. A snapshot taken before any drawing must still see the fill. Partial or alpha draws must still fill first. Tests should cover an untouched snapshot of both opaque and transparent contexts, a partial fill over an opaque context, and a full-size image copy.